When the game starts in a shared start folder where another user's link blocks the log file, the message only says "there is no log file." It leaves the player without a fix. It should tell them how to get a log, which is to start the game in a folder of their own. That matches the advice the config-file message already gives.

Today, in the case where another user's links sit in a shared start folder, the game reports that @/dozaduzor.log cannot be written because of the write rule and stops at "there is no log file." The config message in the same case already ends with the remedy of starting the game in a folder of your own. The log message does not. The same gap shows up when the log folder ^/state/dozaduzor cannot be made (Not a directory) and the fallback log in the start folder is also unwritable. I want to add one sentence, "To have one, start the game in a folder of your own.", to both log messages. A separate generic hint would repeat the advice and break the one-message-per-file pattern.

The text that builds these messages probably sits in the logging setup code. I still need to look there and find out whether both branches share one sentence ending or build it separately. In the ProgramFiles test, the expected strings for both cases have to match exactly, including the trailing newline. The victims, notes.txt and thesis.txt, must stay untouched as before.